Some commands, such as importing skills from a folder or scanning a root folder for projects, can walk huge trees and run for a long time. The user can neither see their progress nor stop them. The interface should be able to cancel such a command while it runs.

Today AppHandle carries the environment, the host's BackgroundJobs (stopped and joined at exit) and the managed AppState behind a mutex. Nothing on it tracks commands that are in progress, so a command like import_from_directory or scan_root_directory has nowhere to record itself. That leaves a cancel request from the interface with nothing to reach. The tracking should live on the handle, next to jobs(), because every command already gets to the app through it. I'm adding a LongTasks member with an accessor, long_tasks(). BackgroundJobs doesn't fit, since it holds host jobs that are joined at exit, not commands the user starts and may stop.

Other code has to change too. The walking functions take an optional LongTask pointer. A cancel command is registered. The walkers report each entry or folder they visit and stop with a "… cancelled" error, which for the import happens before anything is stored. LongTasks probably needs its own locking, since the handle's mutex only guards the state. Tests should check that cancelling mid-walk stores nothing and gives the exact error message.